Marking defective pixels works only by keyboard and taps today, so a mouse user has no quick way to act on the exact pixel under the pointer. A secondary click should start marking with the cursor on the clicked pixel and offer a menu with what the keys do there: each defect kind, removing the mark, undoing the last mark, and exporting a report. Separately, if the window moves to another monitor, or the monitor changes mode, without the screen changing size, marks keep going to the old monitor's record. They should follow the monitor the window is on now.

DefectMarker handles keys through keyPressed and taps through tapAt. It picks its record only in screenDidChange, which looks up m_store.recordFor(Screen::mainScreen().monitorIdentity()) and hands it to the overlay. That hook runs when the screen's size, scale or monitor changes. If the host moves the window to another monitor without that notification, mark, unmark, undo and exportReport all keep writing into the stale record. So I want a syncMonitor step that compares the host's current identity with m_record->monitor(). When they differ it swaps the record, gives it to the overlay and asks the overlay to redraw. It returns early when they match. I call it at the top of each of those four entry points, and screenDidChange uses it too before resetting the cursor.

For the menu, the view controller needs a secondaryClick override, and vcVantrel gets one. It declines when there is no marker or while the warning is up. Otherwise it converts the screen location into window coordinates and then into the root view's coordinates, and passes that to a new showContextMenu on the marker. The marker turns marking on if it is off. It scales the point by Screen::mainScreen().scale() to get device pixels, because the cursor lives in pixels, and sets the cursor there. Then it shows an ActionSheet whose title names the pixel, read back from m_cursor so it matches where the cursor actually landed.

The delegate needs care. The sheet holds its delegate weakly through a shared_ptr. DefectMarker is not itself shared, so it cannot simply be the delegate. I add a small private nested ContextMenu class that keeps a reference to the marker and is owned by it through m_menu, created once and reused. If the marker goes away, the weak reference expires and a late choice reaches nobody. Cancel is filtered by comparing against cancelButtonIndex. Anything else is forwarded by button title to a private menuChose.

I dispatch by title rather than index because the sheet's index numbering around Cancel is easy to get wrong. The entry list lives in a public kMenuEntries constant in the header, so the sheet and tests share one source. menuChose maps the six defect titles to DefectKind and calls mark at the cursor. If mark refuses, for example outside the panel or off the record, its error goes into m_message and the summary updates. "Remove mark here" ignores the unmark result, since having nothing to remove is not worth a message. "Undo last mark" calls undo. "Export report" calls exportReportToDefaultPlace, whose summary already reports where the file went or why it failed.

A few edge cases matter. The sheet is shown in m_screen, so raise, which keeps the rings on top, may need a look to be sure it does not bury the sheet. Fractional click points truncate when the title and mark coordinates are taken as ints. The marker's header gains the nested class, menuChose, syncMonitor and m_menu.

The test should set scale 2, launch, and dismiss the warning. It then sends a secondary click at (100.5, 200) and expects marking to be on with the cursor at (201, 400). Next it finds the "Dead pixel" element among the accessible elements on screen, taps it, and checks for exactly one mark: a Dead at 201,400 carrying the 640 by 960 screen size. That covers the coordinate conversion, the scaling, the sheet wiring and the title dispatch.